A run over a dBase table handles its records in order, but every record read and every record written back costs its own seek and system call. On large tables that per-record I/O costs more than all the other work done with each record. Records should be read and written in large batches. The behaviour callers rely on must not change: unchanged bytes go back exactly as read, a file cut short by another program is never extended, and a record that could not be written is still reported as a failure.

Today readRecordBytes seeks to recordPosition(r) and reads m_recordLength bytes. A short read means the file was cut meanwhile, and the record then counts as missing. writeRecordBytes sends the whole record back in one write. So every record costs at least one seek plus one read, and one more of each if it changes. I want to read about a megabyte of consecutive records into a buffer in one read, serve readRecordBytes from that buffer, and keep changed records in the buffer until the next block is read or the file is closed.

Tracking only the span between the first and last changed record keeps a flush to one seek and one write. Records in that span that did not change are rewritten with exactly the bytes that were read, which fits the promise that untouched bytes go back as they were. The hard part is a file that shrinks after the block is read. At flush time I must check recordInsideFile against the file's current size, trim the span down to what still fits, and count the dropped records as a failure. Because the write can now happen later, its failure can only be reported later, so I keep a sticky failure flag that flushBlock and closeFile return. openFile clears that flag, and closeFile must flush before it closes.

A test should read records 1 and 3 into one block and change both. It then cuts the file partway through record 3 and writes record 3 back. It checks that the failure shows up either from writeRecordBytes or from closeFile. The file should then be the cut bytes with only record 1's field changed: the deleted record 2 is unchanged and nothing is appended.